The graphics menu (the daisywheel entries) and the zoom items do nothing today, because there are no graphic windows to open. Chart pictures should open as documents in the main window's document area, the same way the natal, list, aspects and analysis reports already do. The current helper that shows reports only accepts report windows, so the pictures cannot go through it.

Right now `ShowReportWindow` takes a `TAstroBaseWindow*`. It shows the window on its own when there is no area. Otherwise it places the window in the `QMdiArea` as a subwindow and makes that subwindow active. The four `New…` methods on `TAstroWindow` call it. The new graphic windows derive from `QWidget`, not from `TAstroBaseWindow`. To open them through this helper, it must accept a plain `QWidget*`. I am renaming it `ShowDocument` because it is no longer about reports. I prefer this to writing a second copy for pictures, because the caption, maximise and close-to-free behaviour should stay the same for both kinds of document.

I need to check that the body of the function uses nothing specific to `TAstroBaseWindow`. It must work from `QWidget` members only, so the caption has to come from `windowTitle`. The header declaration and its comment change to match, and every caller is renamed. I should grep for other uses of `ShowReportWindow` in the project. The main form's Daisywheel actions will probably route `OpenWheel` through `ShowDocument`. A test should open a report and a graphic window in an area and confirm that each becomes the active subwindow and is freed when it closes. It should also cover the no-area path, where the window is simply shown.